The Save dialog still thinks in Windows terms. It joins the chosen directory and name with a backslash and carries the result as display text. A file whose name is not valid text cannot be picked and saved back under its real name, and a typed name does not become a proper native path. The dialog also sits at a hard-coded twips size.

Save should hand back the native path of the file actually chosen, byte for byte, whether it came from the list or was proposed. A typed name should resolve against the shown directory. The dialog should lay out the same way as Open.

Today `FrmSave` holds `m_initDir` and `m_fileName` as `QString`. `cmdSave_Click` builds the result as `m_browser->path() + '\\' + name`, where `name` is whatever the line edit holds. `lstFiles_Click` copies `item->text()` into that edit. So the path handed out is assembled from display strings with a Windows separator. The dialog also keeps a `CustomFSO` only to pass to `nearestExistingDirectory`. Every widget gets a fixed twips rectangle, and the window gets a fixed twips size.

The root problem is that a file name's display text is not the name itself. Once a name goes through `QString`, bytes that are not valid in the text encoding are lost, and joining them back with a backslash gives a path that points nowhere on a native filesystem. The browser is moving to store each row's bytes and to report its path as a native `std::string`. Open already rebuilds its result with `directory_tree::childOf` and `DirectoryBrowser::bytesOf`. Save must follow and keep real bytes wherever it can.

I can't simply read bytes back out of the line edit, because it holds text. So I'll remember the name I put there, both as bytes and as the exact text shown, in one helper that both `showSave` and `lstFiles_Click` use. On Save, if the edit still holds exactly that text, I use the remembered bytes through `childOf`. If the user has changed it, I treat it as typed text and let the path helper, probably `typedPathIn`, turn it into a native path under the browser's directory. Comparing against the shown text, not tracking edits, means a user who edits and then restores the same text still gets the exact bytes, which is right. An empty edit still behaves as Cancel. The replace check and the `saveChosen` signal now carry the native `std::string`. `setInitDir` and `setFileName` take bytes, and the `CustomFSO` member and constructor argument go away.

Other code has to move with this. The main window's construction of `FrmSave` and `FrmOpen`, its replace-check lambda, and its handler for `saveChosen` need a look, since the types change. The per-widget rectangles and `setFixedSize` give way to the shared layout helper that Open also uses, passing the filename edit where Open passes none. The tab order is untouched. `twips.h` may no longer be needed here, but I'll leave that include alone for now.

Tests should cover several cases. Clicking a listed file whose name holds bytes that aren't valid text, then pressing Save, should emit a path equal to `childOf(path, thoseBytes)`. A name proposed through `setFileName` and left alone should keep its bytes. Editing the text should take the typed-path route. An empty field should cancel without emitting. The replace check should receive the same native path that is finally emitted, and returning false from it should keep the dialog open.